The "Пользователь..." item in the Options menu opens the user settings editor without naming any particular settings, so it can only reach a program-wide store. The windows are moving onto a session that owns its own settings, areas and tosser state. The menu command has to edit the settings of the session its window belongs to.

Right now AddOptionsMenu takes only the menu bar and the window. The UserItem action's lambda captures just the window and calls EditUserSettings(window). That means the dialog has to find the settings through a global. With the session work, the tests now set Owner.Settings rather than calling InitSettings, and the area list and tosser flag are also reached through Owner. The menu is the one place still tied to the implicit store. I'll have AddOptionsMenu take a UserSettings reference and capture it in the lambda, so the call becomes EditUserSettings(window, settings). That also means EditUserSettings has to accept the settings. I could look the session up from the window at click time, but passing the reference keeps the menu helpers free of any Session knowledge.

The lambda captures by reference, so the settings have to outlive the window's actions. That holds while the session owns both. FormWindow::AddOptionsMenu forwards the reference, and its header only needs a forward declaration of UserSettings. Every caller of FormWindow::AddOptionsMenu still needs a look so it passes its session's settings. A test should trigger UserItem through a stub dialog and check that the stub receives the session's own settings object, and that the item's enabled state still follows HasUserSettingsDialog().